The editors for custom apps, news topics and scroll ads lose everything typed or picked when they are closed before saving. An unfinished custom app should be remembered, with its name, mode, icon, photos, text and house choices, and restored when the editor is reopened. That way no work is lost.

Today the custom app editor header holds the icon path, the photo and icon PhotoWork objects and the wait overlay, but nothing survives once the widget goes away. I am wiring in the shared draft helper the same way as in the topic and ad editors. The widget owns an EditorDraft, exposes it through draft() so tests and callers can reach it, and declares a private showIcon(). A restored icon can be a local file or an address on the service, so showIcon has to decide which loader to use, something the compression callback never had to do. It sets m_iconPath even when the value is empty and returns early in that case. setMode may run from the constructor before the draft exists, so its changed() call has to check for null first.

Restored photos rebuild m_photos with sort indexes. A restored mode is clamped to the range of the mode buttons. setData passes the record id to the draft, so an edit and a new app probably keep separate drafts. A test should check that reopening restores the name, mode, icon and photos, and that a mode beyond the button count is clamped and does not crash.